The header that declares NamedMutex and InstanceBeacon, and the source file that implements them, are formatted differently from the project's house style. Braces sit on the wrong line, access specifiers are not indented, and some lines run too long. Bring both files into line so that diffs stay clean and the formatter has nothing to report.

Right now the header opens each class brace on the same line as the class name, and it puts public: and private: flush against the left margin. The matching source file has the same brace problem. The NamedMutex and InstanceBeacon destructors are one-liners with their bodies inline. InstanceBeacon::Impl opens its brace on the same line. The failure check in InstanceBeacon::Start packs the listenFd test and the bind call onto one long line. The style probably wants type and function braces on their own line, access specifiers indented by two spaces, and long conditions broken at the || operators.

This is purely a whitespace and layout fix. No declaration, member, default value or comment changes. The logic in Start, including the unlink of a stale socket file and the cleanup path, stays exactly as it is. I am reformatting both files in one go rather than piecemeal, so the style is consistent across the pair. There is no behaviour to test, so a clean build and a formatter check that reports nothing to change are enough.